The fields editor test file and the form it exercises do not follow the project's formatting style. One-line function bodies such as PressOk, PressCancel and ToQ sit on a single line. Some long calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. I want these files reformatted to match the formatter's output with no change in behaviour, so that later diffs stay small and formatting checks pass.

Right now the test helpers PressOk and PressCancel each put their whole body on one line, like `{ Button(dialog, ...)->click(); }`. In ASystemFieldLetsOnlyItsNameAndSectionChange, the vector of widgets that should be disabled wraps after two elements per line and is aligned under the opening brace. The form source has the same kind of drift. ToQ is a one-liner. The AttachTo call in BindEditor and the acDelete connect line run long. Three action connects and the context-menu connect are wrapped differently from what the formatter produces. The cause is probably that these lines were written by hand, or under older formatter settings, rather than run through the current configuration. The configuration seems to disallow short functions on a single line and to use a column limit that these lines exceed.

I will apply the formatter's layout rather than wrapping by hand or adding suppression comments. Hand layout would drift again on the next formatting pass. Nothing semantic changes. The disabled-widget list keeps the same eight widgets in the same order, and each lambda keeps its captures and its body. The other formatting-only edits in the form source should go in together so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and a formatting check over the files should report nothing.